Export currently produces a log file named CVexport.db. It should produce an archive named CVexport.zip in the chosen folder. A failed export, for example because the disk is full, must not damage or replace the archive from the last good export. The user should see "Cannot export the log to <folder>CVexport.zip" together with "The previous export is kept.", and no partial or stray files should be left in the folder.

Today the export writes CVexport.db, and the existing test for a missing folder checks the error text against that name. The output becomes CVexport.zip, so that test's expected message changes to the new name. The main weakness is probably that the export writes straight to the final path. If the write fails partway, the user's last good export is truncated or lost, and the error says nothing about what is left on disk. I still need to check how the writer opens its target.

My plan is to build the archive next to the target under a temporary name, CVexport.zip.tmp. Only after it is fully written and closed do I replace CVexport.zip with it. Any failure before that point leaves the old archive untouched. Truncating the target first or keeping a backup copy would both leave a window where the good file is gone, which is why I rule them out. On failure, the code has to clean up whatever sits at the temporary path, including an empty directory, so the folder lists only CVexport.zip. The error goes through the same sink with the existing "Cannot export the log to" wording plus "The previous export is kept.". The warning form stays hidden.

The new test does one good export and keeps its bytes. It then stores LocalRows so the next export would differ, and blocks the temporary path by creating a directory there, which stands in for a full disk. It checks that exactly one error is reported and that the message contains both phrases. It also checks that the archive bytes are unchanged, that the folder listing is exactly CVexport.zip, and that the warning form is not shown.